When an action lists the same name twice among its definitions, the node keeps that name's entry twice in its record of what it registered, although the name is defined only once. Each name should be recorded, defined and withdrawn exactly once, leaving nothing behind. Withdrawing the exact list that was registered should also not look each name up again.

Today `registerDefs` resets `m_registered_list` and `m_registered` at the start. It then walks the list and either calls `add_def` by name or `remove_def` by name. `add_def` returns the entry even when `pos` already defines the name, so a list like {x, x} puts the same `NameEntry*` into `m_registered` twice. Withdrawing always hashes every name again, even though the entries are already stored. I want to withdraw through those stored entries, but that is only sound if the record has no duplicates. If an entry appeared twice, the first `remove_def` could free it and the second would touch freed memory.

So `add_def` should return nullptr when `pos` already defines the name, and only non-null entries go into `m_registered`. I'll add a `remove_def(NameEntry*, Position*)` overload, with the by-name version finding the entry and calling it. The fast path applies only when the list being withdrawn is the very list that was registered. An equal but fresh list still goes through the names, because its contents can't be trusted to match the record. Registering clears the record first. Withdrawing clears it at the end and sets `m_registered_list` to nullptr. Non-String items are still skipped. The test should cover both the same-list and fresh-list cases with {x, x}: x must be bound after the update, unbound after withdrawal, and `dm.empty()` must hold at the end.